When a level is loaded, its UI buttons come up without labels. The level file has no way to carry a label either. Buttons placed in levels should show their text with the set size and alignment, the same way menu buttons do. The label should survive a save and a reload.

Separately, when one scene is followed by another, the editor can sometimes find the wrong object by name, because the highlight can be given a number that a record in the new scene also uses.

Right now BuildObjectFromRecord attaches the light and sets the escape direction, but it never applies a label, so a UI record builds a bare button. The reader and writer are gaining Label, Label_Size and Label_Alignment keys on ObjectRecord. On the build side, I want the label made through the factory's setButtonLabel hook, the one the menus use, rather than a second way of laying out text. I check hasLabel, check for the UI type (only UI labels are written to the file) and check that the hook is non-null, so a build without the hook still loads. A test should load a UI record that has a label and check the text, size and alignment. It should also check that a non-UI record with a label is ignored, and that the label round-trips through a save.

In StartScene, ObjectCounter is reset to -1 only after createHighlight and EnsureTransitionOverlay run. That means the highlight gets a number from the counter the previous scene left behind. That number could clash with a name a record in this scene carries, and the editor looks objects up by name. I reset the counter before createHighlight as well, and keep the later reset, probably so that level objects still number from the same start. A test should switch scenes and confirm that the highlight's name matches no record's name.